Choosing a player from a rating list gets slow once the list is large. Loading a national or FMJD list takes noticeably long before the picker is ready, and every keystroke in the filter box lags, because each change re-checks every remaining entry. The picker should load faster and respond to typing without delay. The matching rules must not change: case is ignored, every typed word must begin a separate word of the name ("bakker b" finds Bram Bakker, not Anna Bakker), and names with accented characters must match as they do now.

Two costs stand out. `Zoekvorm` always runs the whole text through `Hoofdletters`, the general uppercasing routine, and then collapses every run of non-sign characters into a single blank. The constructors of `Ratingkeuze` call it once per player on a freshly concatenated temporary. `Filter` then calls `HeeftAlle`, which calls `Past` for every index in the current set. `Past` backtracks over the key's words with `find` and builds a `substr` for each comparison, even when the entry plainly cannot match.

Most names are pure ASCII, so for them the general uppercasing is wasted work. My plan is to scan the bytes first. If all are below 0x80, I skip `Hoofdletters`, read the input directly and fold a–z to A–Z inside the loop that already exists. Otherwise I take the old path unchanged. I am assuming that `Hoofdletters` on ASCII does nothing beyond that folding, which needs a look. Folding again after `Hoofdletters` is harmless. In the constructors I reuse a single `naam` buffer through assign/append instead of building temporaries with `+`.

For filtering, a full index such as a trie or word lists is more than this needs. A cheap rejection test is enough. Each filter word has to be a prefix of some key word, so its first character must be the first character of some key word. I store a 64-bit mask per key with one bit per letter A–Z, one per digit, and a single shared bit for everything else, including UTF-8 lead bytes. `Filter` computes the mask `nodig` for the search form and calls `Past` only when `(beginletters_[i] & nodig) == nodig`. The mask ignores how many words share a letter and lumps all other characters together, so it can only reject. `Past` still decides every entry that gets through, so results cannot change. `HeeftAlle` becomes pointless and `Past` is called directly. Inside `Past` I replace the substr plus `starts_with` with a length check followed by `compare(b, w.size(), w)`. The length check keeps `compare`, which clamps the length only at the end of the string, from reading into the next word.

Edge cases: an empty filter gives `nodig == 0`, so everything passes, as before. `Beginletters` treats position 0 and every character after a blank as a word start. That holds because `Zoekvorm` never emits a leading blank or doubled blanks, thanks to the `gat && !r.empty()` guard. The `nummer < 64` cap in `Past` stays as it is.

Other changes follow. The header needs a `beginletters_` vector, filled in `Sorteer`, which both constructors call, so it always has the same length as `sleutels_`. The record reader is part of the same loading cost, probably. It should skip the Windows-1252 conversion for ASCII fields, stop deriving display names for every record and compute them on demand through `VolledigeNaam()` and similar, and reserve the file size before reading. Callers and tests that used those fields must switch to the accessors.

Tests should pin down four things. `Zoekvorm` should give the same output as before on mixed-case ASCII, on punctuation and blank runs, and on names with accents. Filtering should still separate Bram and Anna Bakker for "bakker b". A filter word starting with a digit or a non-ASCII character should still find its entry. A filter word longer than the key word it resembles must not match.